Once the program has written its closing "Temdix skončil." record, the log file should keep that as its last line. Background rounds that are still running can fail and log after it, so the log misleadingly ends with an error instead of the end.

The close no longer waits for rounds that are stuck on the service's own server. The bridge and window tests elsewhere expect it to finish at once and keep unsent work for a later round. A thread can therefore still be running after `log::last` has written the end record. When its call fails, it writes something like "Volání „home“ selhalo" below that record, and whoever reads the file sees an error where the shutdown should be. Making the close wait for those threads again is not an option, because a fast close is the whole point. Guarding every round's error path would scatter the rule across the code. So I want the logger itself to treat the end record as final and quietly drop whatever comes after it.

Dropped records are simply lost. That is acceptable because the work they describe stays queued. I still need to check that the end record is written exactly once on the close path, and that nothing else relies on logging after it. The test should call `log::last` and then `log::error`. It should then assert that the file gained exactly one line, and that this line ends with " INFO Temdix skončil.".